A setup script that copies a file onto itself, with source and target naming the same file on the installation medium, currently ends up emptying that file. The installer should never change its own medium, whatever the script says. Such a copy should count as already complete, and the file's bytes should be reported as copied. The fuzz harness for the script interpreter should also catch any input that alters a file of the medium. Today it only checks that the interpreter runs without crashing, so this kind of silent damage goes unnoticed.

Today the copy step in CCopyExe::start opens the source and then opens the target with fopen in "wb" mode. When source and target resolve to the same file, the second open truncates it before any block has been read, so the "copy" leaves an empty file behind. I want to detect that case right after the source is open. I'll use std::filesystem::equivalent and treat the copy as done: read the size through fstat on the open source, store it in m_copied, release m_source, set m_status to Done and return 1. I use equivalent rather than comparing path strings because scripts can reach the same file through different spellings. I check the error code alongside it so that a failed lookup falls through to the normal path instead of skipping the copy.

The fuzz harness is where I want this pinned down. Right now reset() hardcodes the medium in a sequence of create_directories and writeFile calls, and the only property checked after the ticks is that nothing crashed. I'll move the medium into a member list of path/content pairs. reset() will lay it out from that list, and a new checkMedium() will compare every file byte-for-byte after the interpreter has run its bounded number of ticks. That needs <utility> for std::pair.

One detail matters for the check to have teeth: the two help pages currently have identical content. If a script copied one over the other, the result would look unchanged. So I'll give them distinct content, one for "de" and one for "uk". That way any overwrite inside the medium, not only truncation, shows up. The header comment describing what must hold also needs updating to say the medium stays as it was.

Edge cases: copying a file onto a hard link of itself is caught by equivalent as well. If the target does not exist yet, equivalent reports an error, which is treated as not equivalent, and the ordinary copy proceeds. If fstat fails, the byte count falls back to 0 but the file is still left intact. Whether other script commands can also write into the medium still needs a look; the new harness check should surface them if they do.